Only the identify example is run under the shim today. The second example, which programs and verifies an image through the job API, is never run, so it could break unnoticed. I want a test that runs it against a virtual board and confirms the flash really holds the image afterwards.

Today the ToolUnderShim suite runs the identify example and checks that its expected lines show up in the output. Nothing runs the program-and-verify example as a whole program. That example is the end-to-end exercise of the job API from outside the library, so a regression there, such as a wrong offset, bad output text or a nonzero exit status, would go unnoticed. The other suite's JobApi cases drive the API in-process, but they do not cover the built executable.

I am adding a test that follows the identify test. It uses a GuardedRun, writes a 64 KiB image with write_image, and runs PROGRAM_EXAMPLE_PATH with KTR5200, S29AL008D and img.bin on kBoard. It checks three things: the exit status is 0, the output has "65536 bytes programmed and verified from 0x00000000" followed by a newline, and flash_holds confirms the data actually reached the flash. The message alone could be printed even on a partial write, so the content check is needed. PROGRAM_EXAMPLE_PATH probably has to be defined by the build, the same way the identify example's path is.